The horizontal pass of the Gaussian blur should work directly along the rows while giving exactly the same results as before. Today nothing checks that the horizontal pass and the vertical pass agree, and gaps at the edges are likely: every border mode, windows wider than the row, odd sizes, one or three channels, and sources stored bottom-up. The wanted guarantee is that blurring an image horizontally matches, bit for bit, blurring its transpose vertically and transposing back. Any difference in how the image edges are handled would show up as visible artefacts.

The separable driver runs each pass as a column pass over one-channel views, and that pass must accept dstView == srcView. A horizontal pass that walks the rows itself needs its own handling of everything the column path already does. The first is the border. Columns outside a row have to follow the same rule the row pointer lookup applies to rows under BORDER_EDGE, BORDER_MIRROR and BORDER_WRAP. Under BORDER_CONSTANT each channel takes its own border value. I plan to lay each row out in a line padded by r pixels on either side. The second is overlap. A destination that shares memory with the source, other than the exact same rows, must read from a copy so no row gets overwritten before it is read. The third is the argument checks, which must refuse bad input before anything is written, as the separable driver does.

I am not reusing the column pass through a transposed view. The point of the change is to read rows in place. Equivalence with the column pass is still the easiest contract to state and to test, so the test asks for exactly that: the blur of src with sigma in x only must equal the transpose of the blur of the transposed src with sigma in y only.

The test needs to cover several edge cases. A window wider than the row needs sigma 2.5 on widths 1 and 7, and a 13-wide, 3-high image covers the case where the row is longer than the image is tall. Mirror and wrap indices can land more than one row width outside the row, so I take them modulo twice the width and modulo the width. Channel counts are 1 and 3, and the border array holds three values so it serves either count. The source is a bottom-up view, built by flipping a copy and viewing it flipped, so the row stride is negative. The comparison must be exact, using SameValues for every type the typed test covers.